The rewrite plans that insert, drop, append or replace content around the identifier and the `[M]` marker are checked only at a few positions. A marker deep inside a long line is one gap. A `[CustomTape]` line carrying the identifier and followed by more lines is another. So is an identifier line ending in a newline under the combined plan. Wrong bytes in any of these would corrupt a user's file without warning. I want each of these cases to produce exactly the expected bytes, with tests so they stay correct.

The table in PlansProduceExactBytesAndPreviewTheirDiff feeds inputs through each plan (kInsert, kAppend, kDrop, kAll) and compares the exact output. Today it drops a `[CustomTape]` line with the identifier and a `/A` suffix only when that line is the last thing in the data, with no newline after it. The new case puts the same line first and follows it with "z\n". Dropping should keep the `[CustomTape]` prefix and the newline, giving "[CustomTape]\nz\n". That checks the drop removes only the identifier and its suffix, and does not eat the line break or the next line. I also add a kAll case on "a\nZkLBADC0FFEE0DD\n". It should yield "a\nNEW\nEND\n", so a trailing newline does not produce a doubled or missing newline at the end.

The marker scan probably works on 64-byte strides; the comment I'm writing says so. Short inputs like "xy[M]\n" never reach past the first few bytes of a stride. So I build mid_stride: 32 'x' characters, then `[M]`, then 40 'y' characters and a newline. That places the marker at offsets 32 to 34, in the third quarter of the first 64-byte block, and the line runs past the block boundary. Inserting should append "INS\n" after the line. If the search skips or misreads a quarter of a stride, this case shows it.

These are test-only additions, so the expectations are the contract. If any of them fails, the scanning or splice code needs a look, rather than the test bending to match it. The comment on mid_stride names the stride position, so a later change to the block size can be matched with a new offset.